A canceled print job disappears from the printers page as soon as it is canceled. CUPS still keeps the job in its history, but the page offers no way to print it again. Canceled and other ended jobs should stay listed while CUPS keeps them, and canceled ones should be printable again from the page with Retry.

Today the end-to-end test for the printers page cancels the Photo job through its control key and expects the page to read "No active print jobs." That matches a backend that asks CUPS only for "not-completed" jobs. Once the backend also lists ended jobs, after the unfinished ones and within the list limit, the canceled job stays on the page. That empty-list expectation no longer holds. The test should instead wait for a node whose label starts with "Canceled · ". Then it should press the retry control built from the same key the cancel control used, "photo_" plus the job name after "Photo-", and check that `lpstat -o` lists the job again.

I am keeping the check that `lpstat -o` is empty right after the cancel, because CUPS still drops the job from its active queue. I compute the key once so that cancel and retry refer to the same job. The label appears asynchronously, so I use `wait_for_node` rather than a one-shot check of the page. The retry control itself probably needs its wiring checked in the pane.